The Linux desktop build cannot act as a production station. When the program is started with --station, it should keep serving units on the named ports rather than updating a single unit through the dialog. Every run should go into the same update history the dialog writes to. Ctrl-C or a stop signal should close the station cleanly once the units already under way have finished. Windows should say plainly that the station is not available there yet.

Right now RunDesktopProgram always builds the dialog. The DesktopHistory is created only after the dialog is set up, and the origin (host, user, program name, version) that a record carries is assembled inside Record. A station session needs the same recorder and origin before any dialog exists. So I move the history construction ahead of the station branch and split the origin out into Origin(). DesktopHistory also exposes its recorder through Recorder(). The shell then gets a RunStation entry point. On POSIX it installs the stop signals with the same notice the dialog uses. It starts a QTimer that polls posix::StopRequested at kStopWatchPeriodMs and calls closeAllWindows once a stop has been requested. Then it hands everything to RunStationSession with a RealClock, the resource module in use, the folder and the named ports. The Windows shell prints an error pointing to the single-unit program or vlx880gw-update --all, and returns 1.

I still need to check what the trailing true in StationSessionInput means, and that closeAllWindows actually lets finished units drain rather than cutting them off. Tests should pin down that --station skips the dialog, that records carry the same origin as dialog runs, and that the Windows stub returns 1.